The sketch renderer today is a skeleton. It sets up the frame and clears to the paper colour, but it never draws any layer and never composites one. A sketch therefore renders as blank paper. The layer passes, shader programs and paper texture are marked as pieces still to come.

I want real rendering. Each visible layer should be drawn, cached between frames so that only new records cost anything, and composited with its opacity over the paper. Undoing recent strokes on the current layer must not force a full redraw. The frame must also leave GL state clean for the interface drawn after it.

At present `gfxRenderSketch` checks for GL support, rebuilds cells when that is allowed, and sets the projection and model-view. It then loops over the layers. For an invisible layer it only marks `GFX_RENDER_REDRAW_ALL` when `needsRedraw` is set, and for a visible layer it does nothing. `drawPaper` clears to the paper colour or to transparent black, and `restoreDefaultState` resets a few blend, depth and stencil settings. `ensureGlReady` sets `glReady` without building the marker and pencil programs, even though a comment says they belong there. So nothing but the paper ever reaches the screen. The model already carries what a renderer needs: `needsRedraw`, and per layer `renderState`, `heldBack` and `cachedIndex`.

My plan is to give each visible layer a texture the size of the viewport, kept between frames. A layer pass either redraws from `baseIndex` or puts its cached texture back into the framebuffer. It then walks only the records after `cachedIndex` and copies the result back into the texture. The current layer gets more handling. Its newest records (up to `GFX_HELD_BACK_MAX`, plus the open element) stay out of the cache and are walked on top, into a shared live texture, every frame. That way undoing them only shortens the range walked and the cache stays valid. I keep `cacheEnd` at no less than `baseIndex - 1`. A full redraw is needed when `needsRedraw` or `REDRAW_ALL` is set, when the texture is missing, when `cacheEnd` falls below `cachedIndex` (an undo reaching into the cache), or when `cachedIndex` is below `baseIndex - 1`. I also keep the walk pen state in `cachedPen`, so an incremental walk continues with the right pen. The other option is to redraw every layer every frame, which is simpler. It would make long sketches slow, though, and the per-layer fields in the model clearly exist to avoid that.

Some edge cases need care. A layer that is clean, fully cached and whose live texture already belongs to it (`liveSlot == slot`) is skipped altogether. When the current layer changes, `liveSlot` no longer matches, so the live texture is rebuilt. When the layer is not holding, meaning not in `NEW_RECORDS` and no element open, `heldBack` goes to zero so everything is cached. Texture creation clears and checks GL errors and returns 0 on failure, and the pass simply returns then. Texture coordinates scale by viewport over `layerTextureSize`, because the texture may be larger than the viewport. For opacity I clamp to [0,1] and treat NaN as 0. Compositing uses premultiplied blending (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`), with opacity applied to all four channels.

Other pieces need to work with this. I move the shared types and helpers into a `GfxRenderInternal.h`, and the program building into `GfxShaders`. `gfxEnsureGlReady` builds the programs before setting `glReady`. Paper drawing becomes `gfxDrawPaper` in its own file. I split out `gfxRenderFrame` so that it returns a code, and the public `gfxRenderSketch` stores that code in `lastError`. I add `gfxRenderLayerAlone` for drawing a single layer from scratch, probably for export or thumbnails. The destructor of the render scratch deletes only the GL objects it actually made, because without a GL the entry points may not even be loaded. Whether the walk functions (`gfxWalkRecords`, `gfxInitialWalkPen`) exist with these signatures still needs a look.

Frame state has to be explicit both ways. Setup now resets the texture matrix and turns off depth, stencil, cull, lighting and alpha test. Restore turns off blending, texturing, the program, buffers and client arrays, and the scissor test, because the interface is drawn over the whole window afterwards. It also resets the colour to white.

For tests, I would use the render stats. A second frame with no changes should add no layer passes. Adding a record should give an incremental pass with no full redraw. Undoing a held-back record should not increase `fullLayerRedraws`, while undoing past the cache should. Switching the current layer should rebuild the live texture. Opacity values outside [0,1], and NaN, should be clamped.